The simulator only exposes the rotary encoder as an input device. There is no keypad, and nothing handles a command that grabs an input device. Boards with a keypad need to run against the simulator, including their exclusive-grab behaviour, so the simulator must offer a keypad and support grabbing it.

Today the Simulator class mounts the evdev FUSE tree with only the rotary encoder. It starts the supervised command inline in run() by calling m_command.start with the command and the noPidfd option. The poll loop watches the gpio fd, the evdev FUSE fd and the control fds. I am adding a keypad device next to the encoder. Grabbing probably can't be served by FUSE alone, so I plan a GrabRelay member. It gets prepared before the fork, installs something in the child through a hook passed to CommandSupervisor::start, and then takes a listener under inputDir in the parent.

Putting this into a private startCommand helper keeps run() readable. It also keeps the ordering in one place: prepare first, then start with the child hook, then take the listener. CommandSupervisor::start needs a new child-hook parameter, and other callers of it need a look. The loop adds the grab fd only when fd() is at least 0 and sends readiness to onReadable. A test should check that a keypad grab from the child reaches the relay. It should also check that startup failures still go through tearDown.